The LCDd link source has drifted from the project's formatting style. Some lines run past the column limit, while some wrapped expressions could fit on fewer lines. Examples are the shared screen constructor, the connect call in `TLcddSession::Open`, the `screen_.Read` lambdas in `Run` and `Serve`, the long display-size message, and the `pollfd` initializer. Anyone running the formatter on this file gets unrelated whitespace churn in their diff. I want the file to match the formatter's output exactly, with no change in behaviour, so that later real edits stay easy to review.

The file holds the shared screen, the session that opens a socket and says "hello", and the link thread whose `Run` and `Serve` keep LCDd fed with screen updates. None of its logic needs to change. The problem is purely layout. Some lines are too long, such as the `pollfd fds[3]` initializer, the `TakeUpdate` read inside `Serve`, and the concatenation that reports a new display size. Other statements are wrapped where the formatter would join them, such as the `wakeFd_` constructor initializer and the `screen_.Read` lambda that fetches `Cols()` and `Rows()`. Running the formatter over this file today rewrites all of these.

The plain fix is to accept the formatter's output rather than hand-wrap to some taste of my own. The project's formatter configuration is the thing that decides layout, probably with a column limit and a preference for breaking after `=` before breaking inside argument lists. Hand-tuning would just be undone by the next run. The sibling sources, the socket code, the tests and the inet check are getting the same treatment. That keeps the whole tree consistent instead of leaving this file as the one odd exception.

A few spots deserve care even though only whitespace moves. In `Run`, the `if (!misbehaved_.empty()) Say(...)` that is followed by a braced `else` ends up with the `Say` call on its own line. That is the formatter's rule for short ifs that have an else. The `else` still pairs with the same `if`, so control flow is identical: a misbehaving server's message is printed, and otherwise the lost-connection message is printed and `pause` goes back to `kFirstPauseMs`. In `Serve`, the setup lambda loses a level of indentation, and its comment must stay attached to it. That comment explains why `Setup()` is stored in `commands` before `TakeUpdate()` is appended, since the operands of `+` have no evaluation order, and that reasoning still matters. The structured binding of `cols` and `rows` keeps the same lambda body and only moves it onto one line after the `=`.

The long display-size message is re-broken at different `+` operators. I check that the pieces and their order stay exactly the same. That order is the new cols, " x ", the new rows, "; the panel keeps ", the kept cols, " x ", the kept rows and the closing clause, so the logged text is byte for byte what it was. The same check applies to the `noAnswer` string in `Open`, which stays as it is.

Nothing else in this file needs touching. Names, includes, the `Drain` call on the wake fd, the `EINTR` retry in the poll loop and the `kSendTimeoutMs` sends all keep their meaning. If a format check runs in CI, this file should pass it after the change. I should confirm by running the formatter a second time and seeing that it produces no further edits.

For tests, no new behaviour exists to pin down. The existing LCDd protocol, screen and driver tests should pass unchanged, because they cover the setup sequence, the row updates and reconnection. The real guard is that the formatter is idempotent on the file, meaning a second run yields no diff. It is also worth a quick look that the build emits no new warnings, for example a dangling-else hint around the reshaped `if` in `Run`.